Starting kova-gui a second time, for example by opening a record file from the file manager, launches a whole new copy. That copy loads the settings again and reaches for the instrument's port. Instead, the second start should hand its files to the copy already running, bring that window forward, and exit.

Today main collects the command-line paths, makes them absolute and opens each one as a document in a fresh window, so every start is its own program. I want a second start to pass its paths to the first over a local channel and return before it touches the settings or the port. The first copy then raises its window and opens the files. The receiving end gets raw bytes, so I am keeping the parsing in document_names as a pure function, HandedOverPaths, where it can be tested without Qt.

The format is one path per line. A trailing '\r' is trimmed and empty lines are skipped. Input is cut at max_bytes before splitting, and at most max_paths lines are kept. An embedded NUL stays inside the path rather than ending it. The test should pin down CRLF and blank lines, the path cap, a truncation that falls mid-line, empty input, and the NUL case.